The design window's calculation book is an HTML page, and it has no title block. Nothing records the project name, design stage, author or date, so the engineer has to edit the page by hand before handing it in. The window should let the user fill in this information, check the date they type, and keep it from one session to the next without treating it as part of the conditions sheet. The book should show it, dated today when no date is given. The window should also be able to produce the book as a PDF through a browser, and should say clearly why when printing fails.

Today the presenter has a single book command. writeBook() finds the HTML path with bookPathFor(), which strips ".csv" and adds a suffix that already contains ".html". The view has no box for book information and no way to show a busy state. So the book's title block can only say what the conditions sheet holds, and the only way to get a PDF is for the user to print the page by hand. The presenter tests only cover the HTML book and the other existing commands.

I am adding two file-menu commands, one for the printed book and one for the 计算书信息 box. The book information is its own value, loaded from the data folder at start and kept by the presenter. It is not stored in the sheet. I could have made it extra sheet fields, but then setting a project name would mark the conditions modified and put it into the CSV. It belongs to the author, not to the dam, so it lives beside the other per-user data. A load that fails gives an empty value, and the file is written again only when the user gives one. The suffix drops ".html", and bookPathFor gains a FileKind so the same rule names both dam-计算书.html and dam-计算书.pdf. fileType() maps each kind to its description and extension so the file boxes and the path agree.

Edge cases in the box. A date that is not a real date, such as 2026-02-30, must be told to the user, and the box must come back holding what they typed rather than clearing it. Cancelling must leave the information as it was and write nothing. Blanks around a name, including the ideographic space U+3000, are trimmed. Names are escaped in the page, so "<扩建>" shows as text. When no date is given, the book uses design::today().

Printing goes through the platform PDF printer. The browser can be named through an environment variable, so tests can point it at a program that fails. While the browser runs, the view is set busy and then unset, so the busy state must go true then false even when printing fails. A failure is told once, with the kind of failure and the browser's path. No PDF is left behind, and nothing is opened.

In the presenter test, RecordingView has to implement the two new view methods. editBookInfo keeps what it is shown and returns queued answers, and setBusy records each change. The first test covers the flow in order. A bad date makes the box show twice, with the second showing what was typed, and one message names the date. After that the information is still empty and no file exists. Trimming is checked next, and then that the sheet is not modified. After that it writes the HTML book and finds the escaped project name, the stage and today's date. Last, a restart keeps the information and shows it in the box.

The second test is POSIX-only because it uses setenv. It checks the PDF path, then runs two cases: /bin/false must report "退出码 1", and a missing chromium must report "无法启动". It unsets the variable at the end. Testing with a real browser is left to the command-line tests, and the Windows printer path gets its own test. The header, the menus, and the view implementations on each platform need updates too. The menu test will probably need a look so each new command appears once.